Judging a scan job's outcome depends on parsing request URLs into HTTP methods and paths. That ties the verdict to the scanner's REST layout and misses a job whose StartScan went unanswered although its status showed the scan running. The judgement should work from the engine's named request records, including their image numbers and whether each reply was usable. The page count it reports should be the highest count the job actually believed.

Today JudgeJob and NotSavedReason pick requests by method plus the path that RequestPath strips out of the URL. For example, they treat "POST api/session/StartScan" as the start of the scan and "POST api/session" as BeginSession. Because PUT and DELETE share the session path, the method is the only thing that tells them apart. The engine already names each request (BeginSession, SetConfiguration, StartScan, GetStatus, EndSession), so I match on that name instead and drop RequestPath from the header entirely. Rebuilding the URL logic on a new scheme would only repeat the same fragility.

A job counts as started when a StartScan record is marked usable, whether or not StartScan got a 2xx reply. That covers a status that showed the scan under way. Lookups for a per-page request also match on imageNumber. The comment on `scanned` now says it is the highest NumImagesScanned the job believed, so an unreadable later count cannot shrink it. Tests should build records by name and pin down the refused and unanswered start steps, the usable flag, and per-image matching.